When a page's awaited reply comes back empty or cut short, so it names no item, the read handles it badly today. The item that was asked for is never counted as taken, so the read can never complete and the request chain does not move on. Such a reply should count as the answer to the item that was asked for, so the chain continues. The page should then report Missed only where the reply lacks content it should carry.

In AwaitedReplies::Take, a reply with the awaited command whose ReplyName fits the wait is taken differently depending on its name. A named reply is inserted into m_taken. A reply naming nothing inserts nothing, and if the wait was for a specific item it sets m_missed directly. So an empty or cut reply never accounts for the item that was asked for. The read stays incomplete, and Missed comes from the answer's shape rather than from what the page actually lacked. The class comment already says an empty or cut reply answers whatever was asked. Take contradicts that.

I'll have Take record the awaited name through the existing Took helper whenever the reply names nothing, and keep recording the reply's own name otherwise. Take then returns kAwaited as before. Going through Took rather than a bare m_taken insert keeps one path for taking items. I still need to check how Took treats kNoName, which it gets when the wait names no item. Take no longer sets m_missed, so each handler has to flag Missed itself when the content is short. I need to go over the handlers so that none of them relied on Take for this. A side effect: a later named reply for the same item is now reported as kCopy. Tests should cover three things. An empty reply to a request for a named item marks that item taken and lets the chain continue. A handler flags Missed on short content. A following duplicate counts as a copy.